When a step closes one window and opens the next, a transient window that briefly takes the keyboard can be read as "in front", and the step's keys get typed at it too early. The driver should wait until the expected window has held the keyboard for a while before typing.

Today `TelaX::EsperaAtiva` polls `Ativa()` every 50 ms and returns true the first time the title matches, or false once `limiteMs` runs out. A window that is in front only for an instant, between one closing and the next opening, satisfies that check, and typing starts before the screen has settled. To fix this I add a `firmeMs` parameter. I keep a second `QDeadlineTimer` and reset it to `firmeMs` whenever the front window is not `titulo`. I return true only when the title matches and that timer has expired. The overall `prazo` still bounds the wait.

Defaulting `firmeMs` to 0 keeps the old meaning for existing callers, since a zero timer is already expired. In that case the first match returns true, as it does now. When the title matches but stability has not yet been reached, the code checks `prazo` before sleeping, so a flickering window still fails at `limiteMs` and never spins forever. I update the header comment and the default. The caller in the other file waits with its stability time only for a step's first window. A test should cover these cases:
- a window that appears and vanishes before `firmeMs` does not count;
- a window that stays in front for the full `firmeMs` does count;
- a `firmeMs` of 0 behaves as before.